Every place that starts a child process or drains a pipe repeats its own fork/exec and read loop. The copy in this helper class also stops reading when a read is interrupted, so captured command output can come back cut short. I want one shared behaviour everywhere.

Today `spawn` forks by itself. When given a descriptor, it dup2s that descriptor onto both stdout and stderr, builds the argv array, calls execvp and exits with 127 on failure. That is the same body the program runner keeps for its own use. The pipe-reading runner then reads in 512-byte chunks until `read` returns zero or less. A negative return from EINTR therefore ends the loop early, and the output is silently truncated. The shared header is gaining `spawnProgram` with separate in/out/err descriptors, and the file helpers are gaining `readAll`, which retries EINTR and clears its buffer. So I make `spawn` call `spawnProgram(argv, -1, outFd, outFd)` and replace the loop with `kw::readAll`. I don't keep a local fix because that would just be another copy to drift.

Passing -1 as stdin keeps the inherited input. When outFd is -1, both outputs also stay inherited, as before. The return value of `readAll` is ignored, which matches the old loop giving up without reporting. This file probably needs the header that declares both helpers. A test should check that stdout and stderr both land in `out`, and that a missing program still yields exit status 127.